When the settings file can't be written or read, the error message is always in English, even when the interface is set to Russian. These messages are shown to users, so the program's own reasons should follow the interface language, like the rest of its text.

Today loadForChange throws GlimmersetError with hard-coded English strings in three cases: the settings path is a folder, the file is too large, or the file cannot be opened for reading. store has a fourth English string, and that one drops the path altogether, unlike the others. I want the sentence frame and the reasons the program detects itself to come from the localisation tables. The frame is "Cannot write/read the settings file %1: %2", and the reasons are "a folder has that name" and "it is too large". Texts the system supplies, such as file.errorString() and the EncodeError message, should stay as they are. Splitting the frame from the reason keeps one translated frame for every case. It also lets store name the path like the other three.

A test needs a folder at the settings path. For each language it should call setCurrentLanguage, try WriteLanguageSetting, and compare what() against the full expected sentence with the native-separator path. It must fail outright if nothing throws, and it should set the language back to English afterwards.